When a user picks a file to write, for example a PDF from the print dialog, the program writes wherever it is pointed. It will overwrite a file its owner made read-only, even when running as superuser. It will write over a device or other non-regular entry. It will also clobber the program's own files, such as the open form or the database folder. Such writes should be refused before anything is touched, and the user should get a message naming the path and a plain reason in Russian. A write that is allowed should still replace the file whole.

Today ReplacementFile resolves its target and creates the temporary in one constructor. With AtLink::Follow it takes FinalPath of the path. It sets hadTarget_ only when following, the stat succeeds and the entry is a regular file. Otherwise it falls back to the path itself and goes straight on to create a temp, 0600 if there is an old file to take the mode from and 0644 if not. Nothing asks whether the caller ought to write there at all. That is fine for files the program manages itself, but not for a path a user typed. PDF output is about to stop going through QPrinter's own file writing and stream into a ReplacementFile through a small QIODevice, with rules built by PdfRules from the database folder and the form path. So the checks belong in the replacement itself.

I'll split the constructor into FindTarget and CreateTemp, and add a second constructor that takes a UserFileRules and runs CheckUserTarget between the two. The temp is only created if the check passed, so a refusal leaves nothing behind to clean up. FindTarget now stats the entry either way: StatPath when following, LinkStat when not. That gives me hadEntry_ as well as hadTarget_. One consequence is that without Follow, an existing regular file now counts as a target, which it did not before. It then gets the private 0600 start and its old mode at the end. The existing callers that don't follow need a look to confirm that is what they want.

The checks come in order. First, an existing entry that is neither a regular file nor a link is refused as "не обычный файл". Next comes each kept-out path. If it is a folder, I compare it by device and inode with the folder of the target, using "." when FolderOf gives nothing. If it is a file, I compare the old entry both with the kept path's followed stat and with its LinkStat, so a link named as the kept file is caught too. Comparing identities rather than strings catches other spellings of the same place. Last, a regular target whose own mode denies writing is refused as "файл только для чтения". I don't use access() because root always gets yes from it. MayWrite reads the mode bits of the class the process is in and treats root as the owner. Group membership checks the effective gid and then the supplementary list, clamping a failed getgroups to zero.

A refusal sets EPERM and keeps the reason text. Reason() returns that text, or strerror of the error when there was no refusal. That way a later failed write or rename still explains itself. ReplaceUserFile wraps the common case of whole bytes: it returns an empty string on success and "path: reason" otherwise. Append and Commit probably already stop once Ok() is false; I should confirm that, so a refused file never renames anything.

Edge cases: a missing target gets no folder-identity miss, because its folder is still compared. A kept path that doesn't exist is skipped. A dangling link is replaced itself, as before. A link pointing at a kept file is refused through the followed stat. The group list can change between the two getgroups calls, which the clamp tolerates.

Tests should cover a refusal for writing into a kept folder, to a kept file directly and through a link, to a read-only file (also as root where possible), and to a FIFO or directory. Each should leave the old contents and no stray temp. They should also check that a new file in an ordinary folder is written, that Reason gives the Russian text on refusal and strerror otherwise, and that ReplaceUserFile's message carries the path.